The upper band's meters are tied to the repaint rate. Held peaks fall by a fixed factor on every repaint, and a clip bar stays lit for exactly one repaint. So how fast a meter falls, and how long a clip shows, depends on how often the panel gets repainted: once per playback buffer, once per export block, or whatever the screen does. The meters should fall at a steady rate in real time, with a full meter going dark about a second after its last block, and a clip bar should stay lit for a short fixed time whatever the repaint or song rate. Drawing a frame should not change the meter state.

Right now MeterModel::absorb lays each block's meters over held_. It takes the max of the peaks, ORs the clip flags, and copies the AGC reductions and gate indicators as states. take_frame does three things at once: it computes the HF limiter's held value and multiplies it by LEVEL_DECAY, it builds the image indices, and it then decays the peaks and clears the clip flags. Reading a frame is also the clock. The engine exposes a single MeterSnapshot of the last block, which the panel reads after each buffer, and an export calls absorb and redraw_panel on every block. So the fall speed is "per repaint", and the repaint cadence differs between playback, export and whatever the screen could do.

I want to split the model into three operations. absorb(gathered) takes a snapshot that may cover one or many blocks. advance(seconds) lets time pass. frame() is const and only reads. The fall in advance is PEAK_DECAY or LEVEL_DECAY raised to seconds × METER_FALL_STEPS_PER_SECOND. Using pow instead of repeated multiplication means one big step and many small ones land on the same value, so a coarse tick and a fine tick agree. I'll set 30 steps a second. At that rate a full peak reaches index 0 in roughly a second, and one step matches what a single repaint used to do. Clip bars become countdowns (band_clip_left_, clip_left_l_, clip_left_r_), reset to CLIP_HOLD_SECONDS whenever a gathered snapshot carries a flag and reduced by the elapsed time in advance. Then held_'s own clip flags can be zeroed in absorb. A hold of 0.1 s is about one 4096-frame buffer at 44.1 kHz, so it roughly preserves what one lit repaint looked like. The HF limiter's max over both channels also moves into absorb, so frame() has no side effects. The peak merge itself should go through a shared gather_block_meters so the engine's mailbox and the model merge the same way. at_rest() lets the caller stop ticking once nothing that falls is lit. The AGC meters and gate lamps show states and never fall, so they don't count toward it.

The alternative the code suggests is to keep decaying per repaint and just repaint on a timer. That would still tie the fall to the timer and still make reading a frame mutate state, so a second read or an extra repaint would speed the fall. Separating time from reading avoids both problems.

Edge cases: advance with zero, negative or NaN seconds should do nothing, which the !(seconds > 0) guard handles. Countdowns must clamp at 0. engine_stopped still resets the AGC and gate lamps. Frame and DisplayFrame get defaulted operator== so callers can skip redundant redraws and tests can compare frames. Elsewhere, AudioEngine::meters becomes a MeterMailbox that gathers every block until the display takes it. The export's block_processed callback hands its gathered snapshot to the window's meter clock instead of redrawing. set_in_progress wakes that clock. How the clock drives advance and absorb still needs wiring and a look.

The test should pin down these things. A frame reads the same twice. One fall step reproduces the old one-repaint decay for the input peak and the HF value, while the clip bar stays lit. After CLIP_HOLD_SECONDS more, the bars are out but the AGC meter still shows 24. A full input meter ticked at 1/60 s goes dark between 0.9 and 1.1 s, and a single coarse advance of the same total time matches the fine one. Finally, at_rest holds while the AGC still shows, and engine_stopped clears it.